The tray icon reports clicks through a single assignable callback, so only one listener can hear them. This is unlike the rest of the resident code, which is moving to Qt signals and slots. Make tray clicks an ordinary Qt notification that any object can connect to. Ordinary connections also end by themselves when the receiver is destroyed.

Today the TrayIcon interface is a plain abstract class with a public std::function<void(TrayClick)> onClick. TrayController assigns a lambda to it that captures this. Assignment overwrites any earlier listener. Nothing disconnects the lambda when the controller goes away, so the icon relies on the controller outliving every click. The Qt-backed implementation, QtTrayIcon, already derives from QObject alongside TrayIcon. The sibling types that change with this one, CaptureEngine and CommandLineJob, are also swapping their function members for signals. TrayIcon should follow the same pattern.

I make TrayIcon itself derive from QObject with Q_OBJECT. I declare a clicked(tovrimo::TrayClick) signal, fully qualified so the string-based metatype stays consistent, and give it an override destructor. I include QObject in place of functional. QtTrayIcon then has to drop its own QObject base, or it would inherit QObject twice. TrayController connects to TrayIcon::clicked. Any fake tray used in tests probably needs moc now. A test should check that emitting clicked reaches onTrayClick for Left, Double and Right.